When someone names a large data file where a descriptor (header) file is expected, the metadata loader reads the whole file into memory before noticing it has no magic line. Such a file may hold gigabytes, so this is slow and wastes memory. The loader should reject a large file whose first line is not the magic line, failing with the same no-magic-line state it already reports.

Today GetDataXFileMetadata checks only that the file exists, then calls LoadLines, which reads every line. The magic-line test comes later, so a huge binary data file passed by mistake gets read whole first. I want to reject such a file from its first bytes. I'm adding readFileStart beside readWholeFile in the file-I/O module, and both will share one bounded read loop. I'll read kHeaderPeekBytes + 1 bytes and peek only when more than kHeaderPeekBytes arrive. A file that small is cheap to load, so it keeps the full path, and its existing magic-line check and error states stay as they are.

For a larger file, I decode just the first kHeaderPeekBytes with DecodeTextLines, starting from Ansi as the assumed encoding, and take the first line. If it matches neither kMagicLine nor kAltMagicLine, case-insensitively, I set kStateNoMagicLine and return failed. Tests should cover three cases: a large file with junk at the start is refused, a large valid header still loads, and a file at exactly the peek size still goes through the normal path.